The clipboard row splitting used when pasting into list boxes lives only inside the paste code, so nothing else can reuse it and it cannot be tested on its own. It should be a public helper declared in the header. Its behaviour must stay the same: CR LF, CR or LF each end a row, and a single trailing line end adds no row.

Right now `splitRows` sits in the anonymous namespace next to `headingText` and the cell-filling helper. It walks the text, treats CR LF, CR or LF as a row end so that no cell ever gets a line break, and pushes the last piece only when the text does not end in a line end. `gmEditPasteListBoxAction` is its only caller. Other code probably needs the same splitting. Making the anonymous namespace wrap the whole file or copying the logic would be worse, so I'll close the anonymous namespace just before the function and reopen it right after. The other helpers stay file-local. I'll rename the function to `splitClipboardRows`, because a bare `splitRows` is too generic for the `torvek` namespace. I'll move the note about the trailing line end into the header declaration, next to `isSelectedRowsCase`, and add `<string>` and `<vector>` there.

The paste action just switches to the new name, and its behaviour is unchanged. Tests should check that CR LF, CR and LF are each a single separator. They should check that "a\r\n" gives one row, and that "a\n\n" gives "a" and an empty row. They should also pin down what empty text returns and that no row ever contains CR or LF.